Building a date from year, month and day is on the hot path when result values are converted one by one, yet each call goes out of line into the implementation file. The three-part Date::fromParts should become cheap enough to inline at its callers, with exactly the same validation and serial numbers as today.

Today the three-part Date::fromParts is defined here. It rejects the date unless the year is 100 to 9999, the month is 1 to 12 and the day falls within detail::daysInMonth. It does this with unsigned compares, so that negative parts wrap and fail too. It then counts days from 01/03/0000 using a table of days before each month, in which January and February count as part of the previous year. Finally it subtracts 693,899 so that 30/12/1899 is serial 0. The body is small, with no branches beyond the checks, but callers in other files cannot inline it. The six-part overload here calls it first and must go on finding it.

I plan to move the body unchanged into the header as an inline definition, rather than write a second, faster copy for the converters. Two copies could drift apart. The header then probably needs detail::daysInMonth and std::int64_t visible. Tests should pin the serials at the edges: 30/12/1899 gives 0, 01/01/0100 and 31/12/9999 are accepted, and 29/02 is accepted in 2000 but rejected in 1900. Year 99, month 0, day 0 and negative parts must all be rejected. The six-part overload must still give the same results.